When an install cannot complete, for example because the search path cannot take the product's directories, the Tools menu entries may already be written, leaving a half install. An install should write nothing unless every step can succeed, and each blocking cause should be reported.

Right now runInstall only guards on addStudioTools. That call refuses, with its message box, when the Tools menu cannot be read or has no room, and writes nothing in that case. Once it succeeds, though, the entries are written before the options key is created and, probably, before the build directories are put in front of Path Dirs. A failure at a later step then leaves Tools entries behind. A later install could also find a marker and skip work that was never done.

I want to check every prerequisite first and write only when all of them hold. The Tools side gets studioToolsAddable, which reuses the same checks as addStudioTools. The build-dirs side gets buildDirsInstallable. I evaluate both into named bools before combining them, so that short-circuiting cannot hide the second cause: the user sees every box at once rather than fixing one problem and then hitting the next. addStudioTools still re-checks when it writes.

A test should pin down three things. If either check fails, nothing is written and no marker is left. If both fail, both messages appear. If both pass, the install is complete.